The JACK test frame always runs its dummy server in synchronous mode. A suite cannot ask for an asynchronous server, which is how JACK runs by default. Also, when the check that the lamps output opened fails, the message says nothing about why the MIDI layer did not open it.

DemoJackFrame builds its JackDummyServer from just a rate and a period, so every suite gets a server started with -S. In that mode each cycle waits for every client. That suits a busy, sanitized test machine, but it also holds every cycle for a client whose thread died, for the whole ten-second time-out. A suite that wants to test losing or restarting the server, the way a user sees it, needs the default asynchronous behaviour. I'm adding a third constructor parameter, synchronous, defaulting to true, and passing it through to the server. Existing suites keep the -S behaviour, and only a suite that asks gets an asynchronous server. Changing the default would risk dropped MIDI events in the current tests.

Separately, when OpenOutputCount() is not 1, the bare message "the lamps" tells me nothing. I'm appending rig.MidiError(), the MIDI layer's last error, which is empty when there is no layer. The rig needs that accessor. The server constructor and its launch split also change to carry the flag. A test should pin down that an asynchronous frame still opens the lamps and connects them.